The scaled condition estimate for the pile's total stiffness measures (S·M·S)⁻¹. When the factor holds that matrix's unit-diagonal form, the estimate still goes through the solve of M, dividing by S before each solve and after it. That costs extra arithmetic, and the factor already holds exactly the matrix being measured. The estimate should take the factor's own solves of the unit-diagonal form directly, for one right-hand side or two side by side. The tests should pin those solves down, and the test's reference condition estimate should use them in the same way, so both estimates measure the same thing.

EstimateScaledCondition builds (S·M·S)⁻¹·x as S⁻¹·M⁻¹·S⁻¹·x. It divides each value by s[i] as SolveStreamedTwice or SolveStreamedTwoRows reads it, and divides again as it writes. For a scaled factor (m_bScaled, LDLᵀ, half-width 3, at least six rows) the factors are already those of S·M·S. SolveStreamedTwice and SolveStreamedTwoRows multiply by the scale on the way in, then the estimate divides it out again. The look-ahead sweep is becoming a template, SweepLookAhead<T, Scaled>. With Scaled false it skips the scaling, and with T a DoublePair it carries two right-hand sides. SolveUnitDiagonalForm and SolveUnitDiagonalFormTwice expose that path, gated by SolvesUnitDiagonalForm().

The estimate's other side of the change is largely written: solveTwice and solveUnitVector lambdas pick the unit-form path when the factor allows it and fall back to the streamed scaled solves otherwise. My job is the test file, which has to pin the new solves down and keep its plain reference estimate consistent with the estimate's new route.

In the look-ahead test I add a block after the existing comparison that runs only when SolvesUnitDiagonalForm() is true, so unscaled, LU or small cases skip it. The reference is built from the already-tested Solve. I multiply b by √M_ii to get S⁻¹b, solve with M, and multiply by √M_ii again. That yields S⁻¹M⁻¹S⁻¹b = (S·M·S)⁻¹b, provided S is the inverse square roots of M's diagonal, as the header states. I compare that to SolveUnitDiagonalForm within 1e-13 times the largest value, not bit for bit. The arithmetic differs: the reference goes through a multiply and a divide that the unit-form solve never does.

The pair solve I pin bit for bit. The first lane must equal the single solve of b exactly, and the second lane must equal a single solve of a second vector, sin(1+i), exactly. Otherwise the two lanes of a DoublePair could quietly drift from each other, and the estimate's two-at-a-time steps would then not match its one-at-a-time step. Using a second vector that differs from b also catches lanes swapped or aliased. The existing loops over both orders and the scaling flag cover the reversed sweep too.

PlainConditionEstimate in the test mirrors the production estimate. When the factor solves the unit form, its solve lambda should call SolveUnitDiagonalForm on a copy of x, using its own work vector of n values, and return. Otherwise it keeps dividing by s, solving, and dividing again. If it kept the old route, its results would differ from the estimate's in the last bits wherever the estimate now takes the unit form, and any test that compares the two exactly would break. It still needs checking whether such a comparison is exact or within a tolerance.